When the relay forwards a message and the target connection refuses it, the message is dropped without a trace and its sender never hears about it. This happens on out of memory, or when the message carries file descriptors the target cannot pass. Such a failure should never be silent. The sender should get a proper outcome instead of waiting forever.

Right now relay_forward hands the message to dbus_connection_send and ignores the return value. The comment there argues that anything read off the wire and validated by libdbus will serialise, so only memory can fail. That reasoning misses one case. A message carrying Unix file descriptors can be refused by a target that cannot pass them, for example a client connected over TCP or one that did not negotiate fd passing. The send then returns false, the message vanishes, and after it the code still measures outgoing size and counts the message toward the bound's largest.

I'll check the result. On failure I'll pass the pair, the target and the message to a dedicated relay_undeliverable routine in its own relay/undeliverable module and return early, so the size bookkeeping never sees a message that was not queued. I keep the handling out of relay_forward because deciding what to do belongs there: probably an error reply for method calls, and probably a log entry for signals. The count_message call runs before the send and is left as it is. A test should send an fd-carrying method call to a peer that cannot accept descriptors and assert that the caller receives an error rather than hanging.